The test suites wait on slow things, such as a job reaching the device, a server coming up or a state file being written, by writing their own polling loops. Each loop hides its time limit in arithmetic on an iteration count and a sleep interval, for example 120 * 20 passes of 50 ms. This makes the real budget hard to read and easy to get wrong when someone edits the count or the interval. The loops are also copied from file to file. Every such wait should state its time limit and its polling interval as durations, through one shared mechanism, with the same behaviour as today.

In the faults tests, each wait is a for loop. It checks a condition, sleeps if the condition is not yet met, and stops after a fixed number of passes. CancelWhilePrinting runs up to 120 * 20 passes of 50 ms while it looks for "PwgRaster" in the only output file. RasterStreamWaitsForAnIdlePrinter has two loops. One runs the same count until the long job is processing. The other runs 50 passes of 100 ms, retrying a raster print until it gets a job id. RestartKeepsPrinters runs 100 passes of 100 ms until the state file mentions "kept". The reader has to multiply each count by its interval to learn the budget, and the file includes <thread> only for these sleeps.

The same pattern appears in the CUPS filter and queue tests, in the CUPS server helper, and in the app server helper. The app server helper already has a private WaitUntil, but it takes whole seconds and a fixed 100 ms step, so none of the other callers can use it. I want one shared helper, in a header of its own under the pwgtest namespace. It takes a time limit and a step as chrono durations, along with a predicate. It returns true once the predicate holds and false once time runs out. Durations make the units part of the type and keep the budget visible at the call site, so they are better than adding another integer parameter to the existing helper.

Each call must keep its current budget: 120 s at 50 ms, 5 s at 100 ms and 10 s at 100 ms. In this file I add using-declarations for seconds and milliseconds so the calls read cleanly. I also drop <thread>, since nothing here sleeps directly any more.

Several edge cases need care. In CancelWhilePrinting the result matters, so I keep it in a const bool and assert on it. The first wait in RasterStreamWaitsForAnIdlePrinter ignored its outcome before and still does. The later print attempt also asserts on the job id rather than on the wait itself. The retry loop has a side effect: the predicate calls Print and stores the job id in nStream by reference. It must therefore return nStream != 0, and nStream must keep its last value after the wait so the following ASSERT_GT still works. The old loops skipped the sleep once the condition held. The helper should do the same, calling the predicate before any pause and returning at once on success, so that no call becomes slower. I still need to confirm whether the helper measures elapsed time or counts passes. A slow predicate, such as a Print call, could otherwise stretch the total wait differently from before.

In the other files, AppServer::Start and CupsServer::WaitUntilListening must tell "the process ended" apart from "it answers". Both end the wait, so a flag set inside the predicate records which one happened. The app server's private helper and its Pause function go away, and WaitForJob and WaitIdle move to the shared helper.

For testing, the existing tests should pass unchanged, since the budgets stay the same. The helper itself deserves small checks. A predicate that is already true should return true without sleeping. A predicate that never becomes true should return false after roughly the limit. The predicate should always run at least once, even with a very short limit.